When Quit is chosen, the application core closes the window itself through the platform, and the destroy sequence runs in the middle of handling the command. The core then depends on the front end calling back into it while that command is still running. Instead, handling a command, and likewise a mouse press or release, should only report what the window ought to do next: close, capture the mouse or release it. The front end then acts on that. Separately, the tests trigger commands by raw menu numbers such as 264 or 737, which makes them hard to read and easy to get wrong.

Today `App::command` returns nothing. For `CommandId::Quit` it calls `platform_.closeWindow()` and returns, on the understanding that closing the window runs the destroy sequence inside that call. The test fixture copies this by setting `platform.onCloseWindow` to call `app.destroy()`. So a single command starts a re-entrant chain: core, then platform, then front end, then back into core. The core cannot be tested without a fake that calls it back, and the ordering holds only because of how the fake is wired.

I want the core to describe what it needs instead of doing it. `command` will return an outcome. Quit returns "close the window" and changes nothing else. The front end closes its window and then calls `destroy()`, which is where the home page request with `ShellOwner::None` comes from. Mouse handling fits the same pattern: a puzzle press should report that the mouse is to be captured, and a release should report that it is freed, so the Qt window does not have to guess from the state. I could keep the callback and add a re-entrancy guard, but that keeps the hidden coupling and still needs the fake to reproduce the front end's order. A returned value is explicit and easy to assert.

While I am in `command`, the chain of range checks is hard to follow. It holds `DisplayTimeFirst..260` mapped to `id - 250`, `261..DisplayTimeLast` looked up in `kLongDisplayTicks` (20, 30, 40, 50), and `id - 720` for the line counts. I will turn the id into a meaning (an action plus a value) and switch on the action. That lets the lookup table go. On the test side, small helpers for the display times and line counts let tests say "five tenths" or "three rows" instead of 255 or 723. The existing cases pin the values: one to ten tenths give 1 to 10 ticks, two to five seconds give 20 to 50, and `lines(n)` sets `linesPerScreen` to n.

The edge cases need care. After `destroy()`, every command, Quit included, must return a neutral outcome and change nothing, so a second close is never requested. Quit itself must not touch state: `mazeSolutionNext` stays as it was, and no shell request is made until `destroy()` runs. Unknown ids such as 12345, 0 and -1 must still only step, as before. Display times and Help must still leave the mode alone from every starting mode. A mouse press outside the puzzle reports nothing, and a release with no earlier press reports nothing and drops no tile.

Other things must change too. The Qt `MainWindow` has to act on the returned outcome, closing itself and calling `destroy()`, and capturing or releasing the mouse. I still need to check how it does that today. The tests also write into state through the app's accessors, for example setting `readingPosition`, `puzzleState` or `mazeStepPending`. I would rather the public accessors be read-only, so those writes move to a test-only access helper, probably a friend. The routing and Qt window tests need the same updates.

The tests should pin down several things. Quit returns the close outcome with no side effects. The home page request appears only after `destroy()`. A Quit after destroy returns nothing. A puzzle press returns capture and its release returns release. Presses in other modes return nothing. The mode table keeps working when written with the named commands.